Today every prompter that drives the level/course dialog (the console prompter, the scripted test prompter and the benchmark's prompter) reaches into the dialog's CURSOST table and writes NIVEL and CURSO record by record through its own copy of the same loop. The acceptance check also has its own notion of a "complete" row, separate from the one the CSV course code uses. I want filling the dialog and deciding completeness to live with the dialog, so the callers cannot drift apart.

Right now ControlCursos only exposes its table through Tabla(). Each prompter walks it with First/Eof/Next and does Edit, two SetAsString calls and Post. The console and scripted versions stop at whichever runs out first, the table or their list. The benchmark instead fills every record with "ESO" and i % 10. BitBtn1Click then trims NIVEL and CURSO with cp1252::Trim and flags FaltaDato if either is empty. NivelCurso::Completo, defined in the CSV course code, applies the same trimmed-empty rule, so the same rule is written twice.

I will give ControlCursos a method, Rellenar, that takes a vector of NivelCurso and writes it into the table in document order. It stops at the shorter of the table and the vector, as the console and scripted loops do, so extra entries are ignored and records past the end of the vector keep their values. I will also move Completo's definition into this file and have BitBtn1Click build a NivelCurso from each record and ask Completo, rather than keeping its own trim test. That matches what the CSV assignment uses. I am not handing prompters a higher-level accessor on the table, because that would still leave three copies of the loop.

The callers shrink to a single Rellenar call. The benchmark builds its "ESO" list sized by RecordCount first. The scripted prompter's steps have to carry NivelCurso values rather than pairs, which probably needs a header change. Tests should pin down that a shorter list leaves the later records untouched, and that whitespace-only values still count as missing on accept.